The rule that a bare file name means a database in the program's folder exists twice: once in CSQLite::OpenFile and once in OpenDatabase, which has to know whether the file already existed. The two copies can drift apart. If they do, an existing database gets the schema again, or an absent one is called invalid. The rule should be defined once and shared.

Right now OpenFile decides for itself whether sFile contains '/' or QDir::separator(). If it contains neither, OpenFile prepends ProgramFolder() and adds a separator when the folder lacks a trailing one. OpenDatabase repeats the bare-name test on its own, then builds the path with QDir(ProgramFolder()).filePath. That second copy has its own joining logic. It also needs basProgram.h and QDir only for this. If either copy changes, the existence check in OpenDatabase stops matching the file that actually gets opened.

I'll move the resolution into a static CSQLite::FilePath and declare it in the header with a comment. OpenFile and OpenDatabase will both call it, so they agree by construction, and OpenDatabase can drop the includes it no longer needs. I'll make it static because it needs no open connection. I'll keep OpenFile's original joining behaviour as it is. A test should check three cases: a bare name resolves under the program folder, a name with either separator comes back unchanged, and a folder that already ends in a separator gets no doubled separator.